The critical-section re-entrancy test proves nothing today. It enters twice, leaves twice and then just succeeds. A section that is not really held, or that one leave frees completely, would still pass. The test should check that the section stays held until the last leave and is free afterwards.

Right now TheCriticalSectionIsReEntrant calls EnterCriticalSection twice and LeaveCriticalSection twice, then ends with SUCCEED(). The only thing it can catch is a deadlock on the second enter. It would still pass if the section were never locked at all, or if the first LeaveCriticalSection released it outright. What I want to pin down is the observable contract. The holder can re-enter without waiting for itself. Other threads are locked out while the holder still has one or more entries outstanding. Each leave undoes exactly one enter, so the section becomes free only after the final leave.

To see "held" from the outside, I'll ask a second thread. It tries section.mutex.try_lock and unlocks straight away if it succeeds, so the probe never blocks and never leaves the section taken. Probing from the holding thread would be meaningless, because it would just re-enter. That means joining a std::thread, which needs <thread>. I'm relying on CRITICAL_SECTION exposing a recursive mutex member named mutex, which is probably how it's defined here; that still needs checking. I'll probe after both enters, after the first leave and after the second leave, and expect held, held, free. Then I'll drop the SUCCEED().